Every frame and form that builds its controls in code repeats the same three steps for each one: create the control with an owner, give it a name, and set its parent. In the key bindings frame the three lines come back for the sort checkbox, the bottom panel, the list view, the hot key edit and both labels. At least two other forms keep their own private copies of a small helper for the same job. I want one shared way to build a named, parented control, so every form is shorter and consistent and a wrong parent or a missing name is easier to spot.

In TKRKeyBindingsFrame::Created, each child control is built by hand: new T(this), then SetName with a string that matches the member name, then SetParent, which is either the frame itself or BottomPanel. SortedBox, BottomPanel and ListView are parented to the frame. HotKeyEdit, EditLabel and DuplicatesLbl are parented to BottomPanel. The owner is always this. The import-units form and the expert options form each define their own Make template in an anonymous namespace that does the same three steps, so the copies are spreading.

The fix is to move that helper into a shared header as MakeControl<T>(owner, parent, name) and call it from every form. I don't copy the anonymous-namespace version into this file too, because a third copy is the problem I am trying to remove. Each three-line block in this frame becomes a single MakeControl call with owner this and the same parent and name. Nothing else in the setup changes: SetCaption, SetAlign, the bounds, tab order and event handlers all stay as they are. I have to keep each control's parent exactly as before, and BottomPanel must still be created before the controls that go inside it. The order of creation stays the same, so the tab order and alignment do not change either. The helper keeps the same order of steps as the old code, naming before parenting, so any logic that looks at the name during parenting sees the same state.

The work outside this file is to put MakeControl in the common base header and check that this frame includes it. I also remove the two local Make templates and switch their callers to MakeControl. If a local Make template stays in its anonymous namespace next to a shared name, calls could become ambiguous. I need to look for any other forms that still have their own copy.

For testing, build the frame and the two other forms and check that each control has the expected Name and Parent. HotKeyEdit, EditLabel and DuplicatesLbl should be children of BottomPanel. EditLabel's focus control should still resolve to HotKeyEdit. ListView's tab order should still be one after SortedBox.